Converted pictures can carry a text watermark today, but there is no way to lay a logo (a PNG or SVG file) over them. A brand logo sized to the picture, placed in a chosen corner or edge with a margin and some transparency, is wanted on every page of every output, next to or instead of the text mark. A logo that is asked for but cannot be read must stop that file rather than let an unmarked picture pass. Separately, outputs should be able to keep the source file's modification date, including outputs that already hold the right bytes from an earlier run.

Right now `markedPages` takes one `WatermarkSettings` and runs `WaterMarkit` on each page through `ForEachPage`. `RenderConversion` calls it only when `settings.watermark` is set, after `WithMetadata` has settled the output's colours. There is no other overlay. The logo settings (path, anchor, margin, size, opacity) now live in `settings.extra.logo`, and the drawing helpers sit next to the text watermark. This file has to use them.

I am widening `markedPages` so that it takes an optional text mark, an optional prepared logo image and the `LogoSettings`. On each page it draws the text first and the logo over it. I keep this in the same per-page pass instead of adding a second `ForEachPage` walk. A tall image of pages then gets both marks page by page, and the text can never cover the logo. Doing the work after `WithMetadata`, as the text mark already does, means the logo is composited in the output's colours.

I prepare the logo once per file, before the vips step, with `PrepareLogo`. I pass it the page size (the width by the height divided by `PageCount`) and whether the image is 16-bit (`VIPS_FORMAT_USHORT`), so the logo comes back at the right depth. Preparing it inside `RunVipsStep` for every page would decode the file again and again. Preparing it up front also lets a failure carry its own message through `refuse`, instead of the generic "could not be converted". That failure has to stop the file, because a picture missing a mark the user asked for looks finished. The render condition becomes "watermark or logo". `alreadyAsAsked` must also return false when `settings.extra.logo.isOn()`, or an untouched source would be copied as-is with no logo on it.

For keeping dates, `DecideConversion` records `plan.sourceModified` from `ModificationTimeOf(source.path)` when `extra.keepDates` is on and a path exists. It does this before anything is read, while the original is pinned. Both write paths, `CopyAsIs` and `WriteConversion`, then pass it to `WriteFileBytes`. There is an edge case when `alreadyHolds` finds that the target already has the bytes. That file may come from an earlier run without keep-dates, so its date would stay wrong. I add a helper that compares seconds and nanoseconds against the planned time. When they differ it sets the time and reads the identity again, because undo checks `writtenFile` and a stale identity would make undo think the file had changed. If the re-read fails, it falls back to the old identity. When no date is planned, or the dates already match, the identity is returned unchanged.

`WriteFileBytes` needs the extra modification-time argument, and `ConversionPlan` needs the `sourceModified` field. Both belong to other files and still need a look. The command line and config reading of the logo options also have to exist elsewhere.

Tests should pin these points. A logo appears on every page of a multi-page output, above the text mark. An unreadable logo refuses the file with its own message. A source that is already as asked is re-encoded, not copied, once a logo is on. An existing identical output gets the source's date when keep-dates is on, and its recorded identity matches the file on disk afterwards. Size and anchor placement, and the premultiplied resize behind it, are covered in the watermark tests.